Every server request made from the admin windows (permissions, groups, users) and the change-list tabs waits for a reply using a fixed timeout constant written into each call site. That makes the wait impossible to adjust in one place, and easy for call sites to drift apart. The reply wait should come from one shared source that all these requests use. Then it can be tuned, or changed at run time, consistently: a slow server gets the same allowance everywhere, and no screen keeps using a stale value.

Today `PermissionsPane` passes `k_reply_timeout` to `list_privileges`, to `edit_privilege` (both the single edit in `send_edit` and the per-row loop in `on_permission_level_edited`) and to `delete_privileges`. The same constant is used by the new-permission window, the select-groups dialog, the user and group forms, `AdminWindow`'s user lookups and `query_change_lists`. Each file names that constant directly at its own call sites. Changing the wait therefore means touching many files and hoping none are missed.

I want one reply-bound accessor in a small request header that each of these files includes, and every `func::` or `hvclib::` call takes its bound from it. I prefer a function to a shared constant because it is evaluated inside the worker lambda when the request runs, not when the code is built. That leaves room for the bound to come from settings later. In the `run_steps` loops it is read again for every step, which is fine, and arguably right if the value can change partway through a batch. A plain global constant would look simpler, but it keeps the value frozen and gains little.

Every caller listed above has to switch over. `query_change_lists` also needs reformatting while I'm there. After that I need to check whether any `k_reply_timeout` definitions or other users remain, and remove them if nothing else needs them. A test should pin down that requests from the permissions pane and the other admin screens are issued with the accessor's current value. It should also check that a later change to that value reaches the next request, including each step of a multi-step edit or delete.